In the series-format dialog, Enter is supposed to confirm with OK wherever the focus is. Today, if the "&Anuluj" button has focus, Enter cancels instead, so the user's choice is thrown away. Enter should act as OK across the whole dialog, with Anuluj still reachable by click or Space.

Right now `TFormaFormatSerii` makes btnOK the default button, but both buttons keep Qt's dialog behaviour of being auto-default. When a button takes focus it becomes the default for as long as it has focus, so Enter on a focused "&Anuluj" rejects the dialog. The width edit has its own fix: `returnPressed` on edtSzerokosc is wired straight to `QDialog::accept`. That only covers one control, and the key probably still reaches the dialog's default-button handling after the line edit emits the signal, so accept may run twice. Adding a `returnPressed` hook for every control doesn't fix the cause. What I want is to clear autoDefault on both buttons and then set btnOK as the default. A non-auto-default button that has focus should ignore Enter, so the dialog clicks OK, and Space still presses whichever button has focus.

With that in place the edtSzerokosc hook is redundant and I drop it. The same pattern belongs in the advanced-settings and averaging-time dialogs. A test should open the dialog, put focus on btnAnuluj, send Enter, and expect it to be accepted. It should also press Enter in edtSzerokosc and in the udSzerokosc spin box and expect the dialog to be accepted.